The PNG writer's test carries its own private libpng reader, which it uses to check what the writer produced. The tools are gaining a PNG reader of their own, and a second reader would only drift from it. The test should read files back through the tools' shared reader. That way it checks the writer and the reader against each other, and libpng's read calls live in one place. What it checks stays the same: every pixel as written, alpha present only when asked for, and no file written when writing is refused.

Today the test file defines a local Read struct with ok, alpha, width, height and a bgra vector. It also has a readPng helper that opens the file with png_image_begin_read_from_file and records whether the stored format has PNG_FORMAT_FLAG_ALPHA. It then asks libpng for BGRA and finishes the read into a buffer sized by PNG_IMAGE_SIZE. The tools now get a readPng of their own, returning a Png_read, and its body is essentially the same logic. Keeping the local copy would leave two readers. The local struct is named Read rather than Png_read, but the local function has the same name and parameters as the tools' readPng, so it would probably clash with the declaration in Png.h once both are visible.

So I am removing the local struct and helper, along with the direct include of png.h, which only they used. ReadsBackAsWritten will hold a Png_read from the tools' readPng. The assertions stay as they are: ok, alpha matching the requested channel, and probably dimensions and pixels further down. Png_read has to expose the same fields under the same names, which its definition appears to do. I am keeping cstring because the remaining code may still use it, and I still need to check that. The header comment should say the reader is now the tools' one. The test then covers both directions together: a writer fault and a matching reader fault could hide each other, but each side goes through libpng's simplified API, so that risk is small.